Today the service report can only be made for a visit under way: File > Service report stays disabled unless a transceiver is connected and a visit was found, and backups can only be compared with a radio connected. Technicians need to report an earlier visit afterwards from two saved backups of one radio, without the transceiver on the bench. They also need to pick a backup file from anywhere on disk to restore, not only from the backups folder. Both should work from the File menu.

Right now the main window's ShowReport bails out unless core_ exists and core_->VisitFound() is true. task() enables the report and compare entries only while connected, and the restore entry also needs RestoreAllowed. Restore goes through ShowBackups in Restore mode, which lists only what the dialog knows. The core is gaining ReportOfBackups, which builds a report from two BackupRecords with the found and left images. So I can route the no-visit case into the backups dialog in Compare mode and let that dialog make the report. It will emit reportMade, which I connect to a new ShowReport overload taking a ServiceReport. That overload owns the window-building part, so the live-visit path and the backups path share it rather than duplicating the ReportWindow setup.

For picking a file, I add a "Restore from file…" action that opens the backups dialog in Restore mode and calls its OpenFile. Like saving, the file dialog has to be replaceable by tests, so the header gets an openFileChooser setter and member, typed with the same SaveFileChooser signature. ShowBackups passes both choosers on when it creates the dialog, and the open chooser only when one is set. That probably lets the dialog keep its own default. If the dialog already exists, it keeps its earlier choosers and connections, which is fine because they don't change during a run.

Enabling changes too. Compare and report are enabled whenever no restore is running, connected or not, and restore-from-file starts disabled like restore. A test should pin three things: with no transceiver, Service report opens the dialog in Compare mode rather than doing nothing; a report made there shows in the report window; and restore-from-file calls the injected chooser.